Efficiency advice can only be learned once every dated job in the archive has been collected into one list and handed over together with the machine records. On large archives that means holding every job in memory just to look at the last 20 per machine. I want the advice built as jobs are read, one at a time and in any order, keeping only what is needed. The verdicts and suggestions must not change, and ties between jobs finishing at the same second must resolve the same way every time.

Today `LearnEfficiency` takes the whole `std::vector<DatedJob>` plus the `MachineRecord`s, and works per machine in name order from each machine's last 20 jobs. The jobs may come in any order and the latest finishes count. The cost is that the caller has to build the complete vector first. Nothing needs more than `kLearningJobs` recent jobs per machine, the name of a parameter record, and the machine's earliest job.

I'm replacing the function with an accumulator, `EfficiencyLearner`. `Add` takes a machine index, the dated job and a record-name index. `Advice` receives the names, the record names and the records at the end and still returns results in name order. Passing indices means no strings are copied per job.

Each `History` keeps `seen`, the first day and finish with their record name (the earliest job's record name is the one looked up), and a `recent` vector. That vector may run past `kLearningJobs` and is trimmed by `KeepLatest`, so pruning happens in batches rather than on every add. Ordering lives in `Later`: finish day, then finish second, then the add order from `added_`. That makes "the one added last wins a same-second tie" explicit instead of depending on the order of the input vector. Each `Recent` carries its `JobFigures` and a precomputed `net`, so the original job doesn't need to be kept. `Day` comes from reports/calendar.h, so that header joins the includes.

I still need to settle which job counts as earliest when two share the first finish. The callers that built the vector need rewriting to feed `Add`. The plain GBK reader now yields figures directly, which probably serves this path.

Tests should pin down:
- the same advice whatever order the jobs are added in;
- the later-added job winning a same-second tie;
- exactly the latest 20 used when many more are added, across pruning;
- the earliest job's record name being used;
- output in name order, covering only machines that had jobs.